The save-new-job benchmark measures the wrong thing. Without the program's shared database connection open, each save probably pays for opening its own connection to the 20,000-job file, so the timing does not reflect a save from the job entry view. I want it to time only the save on the long-lived connection the app really uses. The archive benchmark should also run a few more iterations.

Right now BM_SaveNewJob builds the 20,000-job file through twentyThousandJobs and throws away the returned path. It then times JobStore saves with nothing in dk::state().gDB. In the running app the job entry view saves through that shared connection, so here the store probably falls back to opening a connection of its own on every save. That open cost ends up inside every sample and inside the p95_ms counter, which is the figure we actually track.

The fix is to keep the path, open it with db::Database::open into gDB before the loop, and reset gDB once the percentile has been computed. I'm not adding a connection parameter to JobStore. The benchmark should go through the same path production uses, not a test-only one. The reset matters because gDB is global state: if it stays set, it leaks into whatever benchmark runs next, and the handle on jobs-save.mdb stays open. I should check how JobStore picks gDB over its fallback, to confirm the global really gets used. I'm also raising BM_Archive1000ClosedJobs from 2 to 3 iterations so that manual-time result rests on a bit more data.